Computing the spherical expansion evaluates the GTO radial integral one angular channel at a time for each neighbour pair. This redoes work that does not depend on l and runs each channel's hypergeometric series alone. I want all channels of a pair computed together, and the results must stay bit-for-bit identical to the per-channel values.

Today both spherical-expansion paths loop over l and call gto_radial_integral(bases[l], ...) for each channel. The integral scratch already tries to cache ln d_n and ln z_n across calls, keyed on count, radius, r and width, because those values do not depend on l. Even so, each call runs hyp1f1_series_lanes with a single b and only count lanes, so the divisions of different channels never overlap. I will make every (channel, function) pair a lane and give the series a per-lane b. The l-independent density factors and logs get formed once. The projection writes out[c * count + n]. This replaces the fragile cache and the separate project helper. Both callers then index scratch.radial at l * radial + n.

Each lane must perform exactly the scalar operations, so the results match gto_radial_integral bit for bit. The test should check this with EXPECT_EQ, not a tolerance. It covers l from 0 to 4 with count 7, at r = 0 and at radii up to just under the cutoff of 5.0, and it also checks that the output size is 35.